When the sample-screen snapshot test runs from the source tree without PLACETAG_SNAPSHOT_DIR set, it writes its PNG into the current working directory and leaves a stray file in the checkout. It should put the PNG beside the test program in the build output, and keep honouring the variable.

Today snapshotDir() returns PLACETAG_SNAPSHOT_DIR when it is set and non-empty. Otherwise it falls back to std::filesystem::current_path(). The working directory depends on how the test is launched. From the source tree that means the rendered PNG lands next to the sources and clutters the checkout. The test program's own location is a better default, because it always sits in the build tree. I find it by reading the /proc/self/exe symlink with read_symlink and taking its parent path. I use the error_code overload so a failure does not throw.

/proc is Linux-only, and the link can fail or give a path with no parent. In those cases I still fall back to current_path(), so other platforms behave as before. The environment variable keeps first priority. The header comment at the top of the file needs updating to describe the new default. A test could check that, with the variable unset, the snapshot appears beside the executable.